Deleting an object from the storage file and giving up the 4-byte slot that names it are two separate writes today. The caller clears the slot on its own, so a crash or failed write between the two can leave a slot naming an object that is gone, or the reverse, in an order nobody chose. The delete should take an optional slot position and clear that word as part of the same change, in a fixed order, so that a reopen finds a state it can settle.

Right now `DeleteObject(id)` finds the entry, locks it, reads it and, if it is set, clears it through `WriteEntry`. `OneSync()` is only consulted inside that branch. Nothing touches any other word, so whatever slot pointed at the object is the caller's problem, and its ordering against the entry write is arbitrary. I want to pass `releaseAt` (0 meaning no slot) and order the slot write against the entry write here, where the sync rules are known.

There are two cases. When the change is not a single-sync one, I release first: I zero the word with `BatchStep::Release` so a batch holds it for its release step, then `Barrier()`, and only then clear the entry. A crash in between leaves an object that nothing names, which the open's mending can probably deal with, instead of a slot pointing at nothing. When the change syncs once, the slot must not go before the record is durable. So I set `m_releasePending`/`m_releaseAt` around `WriteEntry` and let `WriteEntryOnce` zero the word after the record is on disk. It also notes the old word in `m_cutChange` so a reopen can write it back. I hoist `once` above the lambda so both paths agree.

Edge cases. If the table was never made (`QV_E_NO_ENTRY`), the only thing to do is clear the slot. If the entry is already empty in once mode, `WriteEntry` is never called, so I write the slot directly. In the other mode the early release has already covered that. A `releaseAt` of 0 must behave exactly as before. Tests should check that the word is zeroed in each mode, that a crash after the release but before the entry write leaves the entry intact, and that a failure after the record in once mode lets a reopen restore the released word.